In the subject settings window, 确定 and 删除 overwrite another user's change. This happens when someone else changes the shown subject, or the tax subject of its expense category, after the window read it. The window should write nothing in that case. It should say the data is stale and show the chart as it is stored now.

Today Command4_Click calls CategoryRecords::setTaxSubject with only the category and the new code. SubjectRecords::setCategory gets only the shown subject's code. Neither write knows what the window read, so a later write silently replaces another user's change. To fix this, the header gains m_taxCategory and m_taxAsRead: the category whose tax subject was last read, and that tax subject. They are set in showSubjectOf, in List1_DblClick when a category is picked, and after a successful 确定. They are cleared after 删除. Command4 passes the read value only when the category still matches m_taxCategory; otherwise it passes nullopt. setCategory takes the whole shown record instead of its code, probably so the record layer can compare the stored row.

Each guarded call also needs conflict handling. A new frameConflicts() builds a shell::Conflicts whose reload runs reloadSubjects(shownOrParentCode()). The test covers three cases, each followed by another user's edit: picking another category while the subject is renamed, 删除 while its remark changes, and picking another tax subject while the category's tax subject changes. In each case the test expects the stale message and unchanged subject and category rows.